Document shutdown returns a result record whose error text and written flag callers must pick apart just to learn whether shutdown went well. The source-line reader reports the same kind of outcome as an integer code. I want both to give a plain yes/no answer, with any detail passed back only when the caller asks for it. That makes call sites and tests clearer.

Today `Document::shutdown()` returns a struct, and the statistics-path tests check `.error == ""` to mean success and `.wrote` to see whether statistics went to disk. I am changing it to take an optional out-parameter for details and return a bool. Callers that only care about success then pass `nullptr` and assert true. The same idea applies to `read_source_lines`. It currently returns 0 for a complete read and 1 once it hits the line limit. It will return whether the source was read whole, so the limit cases (199999 and 200005 lines) expect false and 199998 expects true. The stored counts stay as they are.

One test needs more thought: the unopenable-path case. It checked `shutdown().wrote` being false, which described the file state, not whether shutdown succeeded. I would rather not make that test depend on what a bool shutdown returns when nothing is written. Instead it checks `statistics_active()`, which should be false once the open failed. That query probably needs adding or confirming on `Document`. Every other caller of `shutdown()` and of `read_source_lines` also needs updating.